The test fixture that loads order "A 1/2" in the evaluation window picks the combo entry through a helper that sets the selection directly. That bypasses how a user actually picks an order, so it may miss faults in the real popup path. The setup should open the drop-down and choose the entry the way a person does, then wait for the order to load.

Right now the setup finds the row for "A 1/2" in `Window->LookupAuftrag` and calls `zarvtest::ChooseComboItem`. After that it waits until `CurrentOrder.AUFTRAGKEY` equals `Key` and checks that `BtnRohdaten` is enabled. The helper probably drives the selection through the model or signals, not through the popup, so the path a real user takes (clicking the arrow, then the entry in the list view) goes untested. I want to do this with real mouse input instead. I build a `QStyleOptionComboBox` from the combo, marked editable since the lookup combo is probably editable, and ask the style for `SC_ComboBoxArrow`. Then I click its centre.

A fixed offset would break under another style, so I use the style's own geometry. After the click I wait up to 3000 ms for `combo->view()` to become visible. Then I wait a bit more than `QApplication::doubleClickInterval()`, so the second click doesn't count as a double-click with the first. Then I click the centre of `visualRect` for the row on the view's viewport. The existing waits for the key and the enabled button stay the same. I need the `QStyle` and `QStyleOptionComboBox` includes.